Splitting by piece size or by number of pieces goes wrong for files of 4 GB or more, because the file size is held as a 32-bit value. Large recordings are common, and for them the size check and the per-piece byte count come from a truncated total, so the planned pieces do not match the real file. Files of any size should be measured and planned correctly, in both the batch page and the single-file cut path.

PlanBySize and PlanByCount take the total as uint32_t, and the callers fill it with GetFileSize32, both in MeasureBatchSize on the batch page and in CutOneFile. Anything over the 32-bit range is truncated before planning starts. PlanBySize compares the int64_t piece size against that total. PlanByCount divides it by the count and stores the uint32_t quotient in the plan. I widen both signatures and the header to uint64_t and switch the callers to GetFileSize64. CutterSource::totalSize and any other reader of these sizes probably need widening as well, and I still have to check them. PiecesOf already takes uint64_t, so it needs no change.

Widening brings a signed/unsigned comparison into PlanBySize. pieceBytes is int64_t, computed from a signed KB value. If a negative pieceBytes were converted straight to uint64_t it would become huge and trip the "too large" error, which the current signed comparison does not do. Clamping with std::max to 0 before the cast keeps the current meaning for negative or zero input. Whether negative sizes are rejected elsewhere still needs a look. In PlanByCount the quotient is now uint64_t, and I cast it to int64_t for the plan's byte field, which holds for any real file size. Tests should check a total above 4 GB in both modes: a count of 2 should give half the real size per piece, and a piece size at or above the total should still be rejected. A count below 2 should still fail, and so should a count greater than the total, where the quotient is below 1.